The control panel window carries too much. It builds every menu and keyboard shortcut itself. It is also the host that compile runs call back into, handling status, editor lookups, step pauses and failure reports. On top of that its members and handlers use cryptic form-designer names like Form_Load, cmdCompile_Click and m_rtbEdit. The editor and find bar live under a generic platform namespace even though they are editing widgets. I want the window reduced to owning its widgets and document and exposing plain commands, with the menus and the run host living elsewhere. Behaviour should stay as it is now.

Today MainWindow inherits both QMainWindow and interpreter::RunHost. Its header overrides setStatus, editorLine, findInEditor, selectInEditor, focusEditor, stepPause and report, so everything a compile run touches sits on the window. That is why the header has to include interpreter/runhost.h. The window also builds its own menus in buildMenus, with lambdas wired to free click handlers, and its key-only shortcuts in buildShortcuts. The private functions are named after form events: Form_Load, Form_Resize, cmdCompile_Click, mABOUT_Click, mQUIT_Click. Members follow the same style (m_fraMain, m_cmdCompile, m_rtbEdit, m_panels, m_mSAVEATEVERYEDIT). The editor and find bar are declared in namespace platform next to CapsLockWatcher, even though they are editing widgets.

I'm splitting the responsibilities. Run-host duties move to a PanelRunHost that takes the window by reference. MainWindow holds it as a std::unique_ptr<interpreter::RunHost> and hands it out through runHost(). Composition beats keeping the inheritance here: callers that need a RunHost get an explicit object instead of the whole window, and the header only needs a forward declaration of interpreter::RunHost. That works because the destructor is already defined out of line, in the source file, where runhost.h is included, so the unique_ptr can delete a complete type. setStatus stays public on the window, no longer an override, because other code still writes panel 1 and the run host will probably forward to it.

The menus and shortcuts go to a PanelMenus QObject. It builds File, Edit, Run and Help plus the keys that have no menu item, and it calls the window's public commands. So compile(int), goToLine() and a new showAbout() become public, and mQUIT_Click goes away; the quit handling probably moves into the menus. The autosave action belonged to the window as m_mSAVEATEVERYEDIT; it now belongs to PanelMenus and is reached through autosaveAction(). One edge case needs care: ticking "Save source at every edit" by hand must clear m_autosaveHeld, because the user's choice outlasts a file that held autosave off. So the window connects to that action's triggered signal right after creating the menus. The menus are built after the client area and status bar, since their handlers refer to the editor and the find bar.

Renames follow. Form_Load becomes loadStartScript and Form_Resize becomes layoutClientArea. The members become m_frame, m_compileButton, m_stepCompileButton, m_editor and m_statusPanels. ScriptEditor and FindBar move into namespace editing, and their headers move from platform/ to editor/. PlacedLine moves to files::PlacedLine, and the fuzz harness and the RunHost interface follow it. registerLoadedWindow and loadedWindows move to toolkit. CompileSource becomes compileSource. I also expose sourceFiles() so the menus can reach the open/save logic without the window forwarding every call.

Outside this header, every user of platform::ScriptEditor, platform::FindBar, platform::PlacedLine, platform::decodeText and the loaded-window helpers has to switch names. Anything that passed the MainWindow as a RunHost must now call runHost(), and that includes the compile path inside compile(). The old shortcuts.cpp and failureplace includes should drop out of mainwindow.cpp. I still need to confirm nothing else includes the removed headers.

Tests should pin down several things. The object names of the menus and actions (mFILE, mOPEN and the others) should stay as they are, so existing UI lookups keep working. Tab order should still run editor, COMPILE, STEP COMPILE, then the find field. Triggering the autosave action should release a held autosave. A failing compile should still report through the panel's host, selecting the failing line and showing the box. The fuzz harness should still see exactly one report or a success status, with no leftover windows after a failed run.